The fault runner never covers a till whose terminal clock jumps while it is selling. Till clocks do get set back, cross midnight, or run a day ahead. A sale made across such a jump could end up with the wrong business day, be refused on a date check, or clash with an earlier record when it is uploaded. Today we find out in the shop, not in testing. The runner needs a new kind for this. It should cover each jump both online and offline, with and without a cut connection, and appear in the tally like every other kind.

The cashier's floor is built and driven in sellAtTheFloor only when the in-doubt kind or the after-upload kind is wanted. Otherwise the method returns early. The tallies list and the members hold one FaultTally per kind. A clock jump is a new kind that runs on the same floor, so it needs its own tally, a place in that list, and a change to the early return so that wanting only this kind still builds the floor. Making the terminal's clock jump back needs support outside this file. The terminal's wait has to accept a negative number of seconds. The helper that moves a DateTime forward truncates toward zero, so going back past midnight gives negative hours and the wrong day. That helper has to floor instead.

For each jump, I sell online and offline. Running both the cut and uncut variants every time would double a bounded run. So I draw a bit from the cashier's rng for each jump and mode, and the bounded form runs only the variant that matches it. With --full, both variants run. I draw the bit even when this kind is not wanted or --full is set. That keeps the rng stream the same whether or not the kind is selected, so the seed still reproduces the same run. The sale itself goes into a helper in a new header that takes the floor, the jump, offline, cut, the tally and a label. The kinds of jumps live in a constant beside it.

A test should pin three things down. A sale made across each jump is reported under the right day. Offline sales upload once the connection comes back without clashing with earlier records. Going back past midnight lands on the day before, with hours, minutes and seconds within range.